When a column has no declared type and holds numbers stored as texts, the sums in SQL for the Crosstab (with XType "S") and the Chi-Square analyses apply their missing-value and weight rules wrongly. A text such as "3" is not treated as missing under the rule "Low" 5. A "9" is not treated as missing under the rule "Equal" 9. A weight of "-1" counts as if it were above 0. These rules should compare such texts as the numbers they hold, so that the sums, counts and chi-square come out the same as for a numeric column.

The sums for Crosstab and Chi-Square are computed in SQL. The missing-value rules ("Low" and "Equal", set through missingType with missingLow or missingEqual) and the rule that only weights above 0 count all end up as comparisons between a column and a numeric value. In SQLite a column with no declared type does not convert what is stored in it. A value inserted as '3' stays a text, and in comparisons a text ranks above every number. So '3' is never below 5, '9' never equals 9, and '-1' is greater than 0. The rows that should drop out stay in, and the result is silently wrong rather than an error.

The fix should make each comparison in these rules act on the numeric value. I will probably wrap the column side in a numeric cast wherever a missing-value or weight condition is built. I prefer this to converting the data on reading or in C++ after the query, because the aggregation is meant to stay in SQL. It also keeps a single place that generates the conditions, so the crosstab and the chi-square paths are fixed together. I need to look for every spot that emits such a condition, since there may be more than one builder, and update each of them. A cast on a real numeric column is harmless, so the conditions do not need to branch on the column's type.

Edge cases. A NULL stays NULL under a cast, so the existing handling of missing cells should not change. Non-numeric texts in a no-type column are already turned into an error earlier in this file ("does not hold numbers and cannot be used in that role"), so the cast does not have to give them meaning. The "Equal" rule compares a cast value with a double, and 9.0 must match '9', which it does after casting to REAL. The weight rule has to treat '-1' as 0 both in the weighted sum and in the weighted count.

The test stores a table Texts whose X and W columns have no type and hold only texts. Group a has X 3, 9, 20 with W 1, 2, -1, and group b has X 100, 9 with W 1, 1. Under "Low" 5, a sums 29 over 2 cells and b sums 109 over 2. Under "Equal" 9, a sums 23 over 2 and b sums 100 over 1. Weighted with no rule, a gives 3·1 + 9·2 = 21 with weight 3, and b gives 109 with weight 2. For Chi-Square weighted by W over G, the weights 3 and 2 give Count 5, Groups 2, Expected 2.5 and a chi-square of 0.2.

Each case runs through scenarioOf and Store and reads the Out table. It compares the leading rows with ULP tolerance, and the case's reason is attached to each failure message so the failing rule is clear. Before the fix every case would differ, because each rule lets the text values slip past.